Right now the webcam capture refuses a second picture while an earlier one is still being taken or written. It says "Taking a picture. Please wait", and the extra shot is lost. Someone pressing the shutter in quick succession loses shots without meaning to. Requests made while earlier ones are pending should instead wait their turn. Each should be shown and then saved, in the order asked for. Since every waiting shot holds a camera picture in memory, there must still be a limit. A request past that limit should be refused with a clear message and should end at once, so the interface never hangs waiting for it.

Today the camera thread keeps a single pending flag, m_capturePending. When requestCapture is called while that flag is set, it returns false and posts CaptureBusy with "Taking a picture. Please wait". The test secondRequestWhilePendingIsRefusedOnce pins exactly that: the first png is kept, the second jpg never appears, and one CaptureBusy arrives. That behaviour is what I am replacing. In the thread, the flag gives way to a count of outstanding shots, and a request is refused only once the count reaches kMaxShots, or when the thread is not accepting shots, is paused by power, or is stopping.

I keep a bound rather than queueing without limit. Each queued shot holds on to a camera picture until its file is written, so a runaway shutter could grow memory without end. The refused request needs more than the busy message. Nothing will ever take that shot, so it must also end with ShotFailed, or the item keeps its in-progress mark for ever. The new message names the real reason: "Too many pictures are waiting to be written. Please wait". Ordering is the other half of the problem. Shots must come back in request order, with ShotShown before ShotSaved for each. A single writer that reports every event through the same post call at the same priority should give that order.

The first replacement test, requestsWhilePendingQueueInOrder, drives the file-sequence thread. It makes five requests back to back and checks that capturePending stays true after each. It then waits for five ShotSaved events, and there must be no ShotFailed and no CaptureBusy. Walking the recorded events, every saved path must already have appeared as shown, and its payload must carry an "arrival" greater than zero. Both the shown list and the saved list must equal the requested paths in order. All five files must exist, and capturePending must clear afterwards. For this to pass, the bound has to admit at least five shots.

The second test, requestPastTheBoundIsRefused, has to fill the queue on purpose, and a live camera would drain it too fast. So FakeCameraThread gains two atomics, hold and holding. While hold is set, readDevice spins in short sleeps and marks holding. The test waits for holding, which means the loop is parked inside a read and no frame can reach the shots. It then makes kMaxShots requests, checks that shotsOutstanding equals kMaxShots, and sees the next request refused. CaptureBusy is posted, so I call sendPostedEvents before counting. I then expect exactly one busy event with the new text and one ShotFailed.

After releasing hold, all kMaxShots shots must be saved. waitForShots must return within its timeout, and the refused path must never appear on disk. That covers the edge the old design never had: shots already queued keep going even when a later one is turned away. Clearing holding on the way out of the wait loop keeps the flag honest for later reads.

Elsewhere the recorder needs its own bound, no larger than the thread's, and it needs to track shots still being written. Its tests move to a per-test temporary directory so names never collide. The old single-thread pool with lowered priority goes away in favour of the writer. I should also check that the destructor waits for the writer, so no queued shot outlives the thread.